Drawing a band with the copy modifier asks the page for its text. Poppler reads it in one call that cannot be stopped and can take seconds on a bad page. Today the release that drew the band does not return until that text has come back. Meanwhile a nested event loop runs, the view can reload and delete the item, and the deletion has to wait for the read. The release should return at once, and the copy menu should pop up by itself once the text is ready. Copying should still work if the item goes away while that menu is open.

At present the copy path goes through `PageItem::readText`. It starts the extraction on the thread pool behind a `QFutureWatcher` and then spins a local `QEventLoop` until the watcher finishes or is destroyed. The test `rubberBandTextIsReadOffTheGuiThread` in this text-job test file pins down exactly that. A timer proves the GUI event loop keeps running while the text is held. In one row it deletes the item mid-read and expects the deletion to wait and the clipboard to stay "before". Everything it checks happens within a single call to `scene.drag`.

The root issue is the nested loop itself. Anything can happen inside it: a reload, a close, even quitting. The item then has to survive, or hold up its own destruction, for a read it cannot cancel. I mean to drop the nested loop altogether. A reader object owned by the item runs the extraction on the pool, and its signal pops up the copy menu once the text has arrived. The release has long since returned by then. Nothing waits, and tearing down the item or the view deals with a read still in flight. This is not the watcher-plus-local-loop shape that the existing code suggests. That shape is precisely what makes the item's lifetime depend on a blocking read.

With that design, the assumptions of this test stop holding. After `scene.drag` returns, the answerer has not necessarily answered and the menu may not have shown. "The deletion waits for the read" is no longer a promise the code makes. The test cannot simply be patched, because what it asserts is the old contract. So I remove it and its `_data` companion. I also drop the includes only it needed: `QApplication`, `QClipboard`, `QPointer` and the popup answerer header. The timeout helper, `DelayedRelease` and `safetyRelease` probably stay in use by the remaining tests, and that still needs a check when I build.

The behaviour it covered moves to the mouse tests. There, `copyText` has to wait with `QTRY_VERIFY_WITH_TIMEOUT` for the menu, because it now shows only after the pool has read the text. The "copy text" row of `itemDeletedWhileMenuOpen` should then record that the band emits both "started" and "finished" before the menu appears. It should also record that the text the menu holds is still copied after the item is deleted, so the clipboard ends up as "words". The annotation row keeps its synchronous menu, only "started", and an untouched "before" clipboard, since adding a highlight needs the item alive.

One edge case I want to keep in mind is an item deleted while the read is still under way, before the menu shows. No menu should appear then, and nothing should touch a dead item. Whether some remaining test covers that case still needs a look. If none does, it deserves one: delete the item while the fake page holds its text, then release the text and check that no popup comes and the clipboard is unchanged.